When a program calls setSort with a field name in mixed case, and the database is a server that folds unquoted names to lower case, the sort text the query reports comes back in lower case. Programs compare that text against what they asked for, so the sort should keep the caller's spelling.

Today setSort matches the requested column to index c and builds m_sort from m_fields.at(c) plus " ASC" or " DESC". On the file-based engine m_fields keeps the declared case. On a server, unquoted identifiers are folded, so the field comes back all lower case and m_sort no longer reads like the caller's text. I can't ask the server for the declared case, so the field name itself is my only hint. If it equals its own toLower(), I take the spelling from m.captured(1). Otherwise I keep the field name. A field that really is lower case gets the caller's spelling, which probably matches it case-insensitively anyway, since it matched column c.

I leave m_orderBy on m_fields.at(c) because the dialect's orderTerm needs the real column name for the statement. Only the reported sort text changes. The sortKeep copy follows whatever m_sort holds, and orderKeep follows m_orderBy. A test should run setSort with a mixed-case name on the server and check that the sort text keeps that case and direction.